When many worksheets are kept in memory at once, each kept sheet still holds the full reservation it was measured into, not just its text. Memory use therefore grows with the reservation size times the sheet count. Kept sheets should hold only their text, and sizing must still write in place while room allows.

Today `Measure` writes through `MeasureOut`. Its `Room(n)` writes into `held_` whenever `held_` is ok and `n <= held_.room()`, and falls back to `aside_` otherwise. After the sizing pass, `kept_` is true when `whole_` is ok, `size_` is below `keep_below`, and `tail_` appends. Only the failure path calls `Release()`. A kept sheet so carries its whole reservation, which can be tens of megabytes, and keeping many sheets multiplies that. I want `HeldText` to gain a `Fit()` that shrinks it around its text, called for kept sheets only. I prefer that to releasing and copying the text into a fresh buffer, which would cost an extra copy.

Once fitting exists, a plain `room()` check seems a poor gate for in-place writes. `room()` probably no longer means "memory I may write into now". So `Room` should ask `held_.Reserve(n)`, which succeeds only if `n` bytes can be made writable at `end()`. The tests need to pin down several things. `Reserve` must refuse beyond the remaining room and accept exactly at it. A fitted text must keep its view unchanged. Its capacity must drop, both when the text is small and when it has grown past the first megabyte. Appending exactly the leftover `room()` must still succeed, and one more byte must fail.